Recollection mode does nothing today. The kaisou command, the recollection screen's timer and mouse handling, the scene-skip and replay-end menu items, and scene unlocking on script load are all empty. Players need a working recollection screen whose unlocked scenes persist with the saved state.

Right now every recollection hook in SubsystemEntryPoints is an empty stub: RecollectionMode, RecollectionTick, the three mouse handlers, NextScene, ReturnFromRecollection and UnlockScene. In LoadScript, the call to subsystems_.UnlockScene(wanted) after a successful ReadInto does nothing, and LeaveExtraMode's extra_mode 2 branch also goes nowhere. I'm giving recollection its own engine member, like gallery_viewer_, with a public accessor so Menus can reach it. Keeping it behind SubsystemEntryPoints would leave that class as a pass-through. The stubs then come out of the header and the source, and every caller moves to the member: the timer, the mouse dispatch, the kaisou command, the menus, startup and state writing.

In LeaveExtraMode, mode 2 now calls NextScene, the same action as the scene-skip item. ReturnFromRecollection stays with the replay-end menu item. I still need to check that this split matches what each path should do. Tests should show that the scene is unlocked for both Main and aux targets, that a failed ReadInto unlocks nothing, and that the unlocks survive a WriteState round trip.